The game-update benchmarks time a busy board's update and a drawn frame, but not what the keyboard cursor adds to each update while it is visible. That cost is gathering every reachable group as a navigation target and choosing a step in one direction. Without a measurement, nobody can tell whether cursor work belongs in the per-frame budget or how it grows with a crowded scene. Please add a benchmark for it, reporting how many targets the scene offers.

The benchmark file already builds a busy scene through StartGame and BuildBusyScene. GameUpdate times one MainGame update and GameFrame one presented frame. Navigation also matters per update. Elsewhere I'm making UpdateNavigation return early while the cursor is hidden and no arrow moves it, so mouse players and the self-playing mode skip target gathering. That leaves the shown cursor as the case worth measuring. Each update it refills NavTargets from the top scene's NavigationTargets, and a step asks ChooseInDirection to pick among the items. The benchmark should time exactly those two pieces on gGame: collect targets, find the start, then choose rightward with direction 1, 0. Running a full update instead would bury them in game logic.

The freshly built scene probably offers few targets. Pieces bared by the bursts only come into reach after some updates, so I run 100 updates first and keep them outside the timed loop. The number 100 is a judgement call and not measured. I construct NavTargets fresh each iteration, because UpdateNavigation resets s.targets every update and that allocation is part of the real cost. I wrap the choice in DoNotOptimize and record the item count as a "targets" counter, so the timing can be read against scene size. Microseconds suit the scale better than the milliseconds the other benchmarks use. The file header comment should describe the new entry, and the two navigation headers need including.